The headers put their project includes in a separate block after the standard library includes, and the order inside that block is not alphabetical. Other files now follow one formatting style, and this header should match it so that includes read the same across the codebase.

This header includes `<cstddef>`, `<cstdint>`, `<memory>`, `<optional>`, `<string>`, `<string_view>` and one more first, then a separate block of project headers. That second block is out of order: `core/result.h` sits before `core/metering/stats.h` and `core/metering/usage.h`. The sibling source and test files are being moved to a style where project headers come first, sorted, and the system headers follow in one block. In the test, gtest and unistd are folded into the same sorted block as the standard library headers. I'm doing the same here so the header matches them.

I'm only reordering, so I won't add or drop any include. The pragma and the leading comment stay where they are. The header has to be self-contained and shouldn't lean on one include arriving before another. The order matters little for compiling, and no behavior changes. I don't need a new test. A clean build of everything that includes this header is enough check.